For a floating species (negative s), the static-grid solver's step control in CLammIdeal measures a step's change only where it exceeds a floor scaled by the largest value in the active window. Such a species piles up at the meniscus to many times its plateau. That peak sets the floor, so changes at the foot of the boundary go unmeasured, the steps grow, and the boundary drifts from the true solution. The error control should keep following the boundary of a floating species the way it does for a sedimenting one. Runs that end because step shrinking hit its limit should be recognised as that kind of failure.

Today CLStaticGridRelativeChange sets cmax to the larger of the window maximum and dPlateauConc0. MeasureStep seeds its floor guess as 1e-4 times the larger of dLastWindowMax and dPlateauConc0, and MeasureStaticGridStep uses the same max internally. For a sedimenting species the window maximum stays close to the plateau, so this works. For a floating one the meniscus pile-up sits inside the window and drives cmax up far past the plateau. That lifts the 1e-4·cmax floor above the values at the boundary's foot, and the relative change there is never measured. I don't want to drop the window maximum altogether, because that is still the right scale when nothing piles up.

So I cap it instead. The scale becomes the window maximum, but never below the loading and never above a cap. The cap is the plateau a floating species concentrates to, c0·exp(2|s|ω²t), measured from dRunStartTime. The larger of dPlateauConc0 and dConc0 serves as c0, dOmega2S supplies sω², and the exponent is clamped at 700 to avoid overflow. Because it uses the final ω², the cap sits above the true plateau while the rotor is still accelerating, which is the safe side. Sedimenting species, inhomogeneous solvent and band loading get no cap (kNoStepFloorCap), so their behaviour stays as it is. The cap is also passed into MeasureStaticGridStep through its new defaulted parameter so the floor guess and the measured change agree. The Claverie path needs the same cap in MaxRelativeChange.

When CLStaticGridStep gives up after more than ten retries, I set bStepFloorReached, and the conc-dependent step does the same. The Solve loop can then treat this as a refinable failure and retry on a finer grid. A test should run a floating species at a loading like 0.5 for a few thousand seconds and check that the boundary matches a finely resolved reference. It should also check that results for sedimenting species are unchanged.